Opening a HEIF picture through the common picture-reader path costs memory twice over. libheif already holds the whole decoded image, and we then copy all of it into a second whole-picture buffer before any row is handed out. For large HEIC photos this roughly doubles peak memory for nothing. The HEIF path should serve rows to the common reader interface straight from libheif's decoded image, with no second full copy. The results must stay the same: upright orientation, colour description with the fallback, widening, full-range scaling, and alpha composited over white. LoadHeifFile and LoadHeifThumbnail should keep working as they do now.

Today TFile::Decode checks the stored size, decodes through heif_decode_image into an interleaved RGB or RGBA image, and validates the plane and picture size. It then allocates a TDecodedPicture with AllocatePixels at 8 or 16 bits and fills it row by row with PutRow. For deep images it first assembles the little-endian 16-bit samples into a uint16 row. It attaches the colour from the handle, or from fallbackColour when that is empty. OpenPicture wraps the LoadHeifFile result in a TWholePictureReader. So while the picture is being copied, both libheif's image and our full copy of it are alive. That second allocation is the waste.

The source of truth already exists: the heif_image held in a unique_ptr with TImageRelease. My plan is to have Decode return a reader that owns that image and converts each row on demand into the TRows buffer the caller supplies. The reader reports Width and Height from the image, the Rgbx8 or Rgbx16 layout depending on depth, and the resolved colour. One option is to keep TDecodedPicture and only swap the wrapper, but that keeps the copy, which is the whole problem. Another is to decode lazily inside ReadRows. I don't want that, because Decode does its validation, including CheckPictureSize and the "Unexpected decoded picture" check, before it returns, and errors should still come up when the picture is opened. That matches the other formats.

Each row is converted in one of three ways. In the plain case (8-bit, three channels, MaxValue 0xFF) the source bytes are already the target RGB, so I can widen them straight into the output row with WidenRow. For other 8-bit images, such as alpha or a reduced range, PutRow writes into a small RGB scratch buffer and then WidenRow pads it to the layout's fourth channel. Deep images keep the existing byte assembly, then run PutRow into a 16-bit scratch and widen that. The scratch buffers are sized per row, so they use width times three samples, or width times the channel count, rather than the whole picture. After every row I call RowsArrived(y + 1) so that consumers can start working progressively.

Some cases need care. The plane stride can be larger than width times the bytes per pixel, so I index rows by stride as before. The premultiplied flag still comes from heif_image_is_premultiplied_alpha and travels in TRowFormat. The scratch vectors are empty in the paths that don't use them. The reinterpret_cast of the byte scratch to uint16 relies on the vector's storage being suitably aligned, which operator new guarantees. The image pointer can no longer be const in Decode because it moves into the reader.

Other things have to change too. The header declares OpenHeifPicture. OpenPicture calls it directly and drops the TWholePictureReader include. LoadHeifFile and LoadHeifThumbnail become ReadDecodedPicture over the new reader, so their output should be unchanged. The thumbnail still passes the primary handle as its colour fallback. The comment in TWholePictureReader should drop HEIF from the whole-decode list, apart from thumbnails, and the one in ReadPictureSize should name HEIF among the readers that decode on opening. I should probably also check whether AVIF goes through the same path before I remove it from that comment.

A test should show that rows from OpenHeifPicture match LoadHeifFile's pixels byte for byte for an 8-bit RGB file, an 8-bit file with alpha, and a 10-bit file. It should also check that the reader's info gives the right dimensions and layout. It should check that RowsArrived reaches the full height, and that the colour fallback still applies for thumbnails without their own profile.